The LZW encoder's code table costs more per lookup than it needs to. For keys whose prefix is a full code rather than a single pixel, every lookup reads and compares a whole group of four entries. Inserting into a partly filled group also means counting the taken entries. Yet the table is kept well under half full, so most lookups should settle after looking at a single entry. I want these lookups and inserts to be cheaper, with the same memory footprint and the same encoded output.

Today `CodeTable` has two kinds of keys. A key whose prefix is below 256 gets a direct slot in `pairs_`, indexed by prefix and pixel. Every other key is hashed with `HomeOf` into one of 2048 buckets of four `std::uint32_t` entries, each entry packing `key << 12 | code`, with 0 meaning free. A lookup ORs together the code of whichever entry matches, since codes are unique and at most one can match. It moves to the next bucket only when the last entry of the current one is taken. An insert counts the non-zero entries among the first three to find where the free one sits. So every lookup does four compares, and every insert adds a small count, even in the common case where the home bucket holds one entry or none.

The sizing comment says the hashed part is at most 47 % used across 8192 entries. At that load, plain linear probing over 8192 single slots almost always ends at the first or second slot. It does one compare and one free check per slot and needs no counting. It is also simpler to reason about. I keep the same 8192 entries and the same packing, so memory and the `alignas(64)` layout stay the same. `kSlotBits` becomes 13 and feeds both `kMask` and `HomeOf`. The multiplicative hash and its shift carry over unchanged apart from the wider index.

I am keeping the table size and not considering other schemes much. A SIMD compare of the four-entry bucket would keep the grouping but add platform-specific code for a table that is rarely crowded. Quadratic or double hashing buys little at this load. Nothing is ever removed one entry at a time, since `Clear` wipes the hashed part with `fill(0)`. So linear probing needs no tombstones, and a free slot reliably ends a probe chain.

The loop checks for a match before checking for a free slot. That order is correct only if a free slot, which is 0, can never equal `wanted`. This holds when `wanted` is non-zero for every key that reaches the hashed path, and such keys have prefixes of 256 or more. I still want to look at how keys are built and how much of them survives `key << kMaxCodeBits` in 32 bits. That tells me the non-zero claim, and the distinctness of the stored keys, really hold for every key that gets here. Wrap-around is handled by masking `slot + 1` with `kMask`. The loop terminates because the table never fills, though that again depends on the 47 % bound holding for the largest code count. When `code` is 0, a miss must leave the table untouched, and it does, because the store is guarded by `code != 0`.

There is little else to change. `Clear` and the constructor fill `slots_` instead of `buckets_`. The class comment should describe probing rather than buckets. The `Bucket` alias goes away, and its note about the entry layout moves to the `slots_` declaration. The pairs path is unaffected. The public behaviour, returning the existing code or 0 and inserting on a miss, should not change, so callers should need nothing new. I still need to check that no caller depends on the bucket internals.

A test should fill the table to the maximum number of codes with long-prefix keys. It should check that every key returns its own code, that unseen keys miss, and that a miss with `code` 0 inserts nothing. It should also check that after `Clear` every key misses again. It is worth forcing keys whose home slot is near the end, to exercise wrap-around. Finally, encoding a set of images before and after should give byte-identical output.